Opening a settings file saved with separately adjusted fields restores the wrong colours when one of the field buttons (say the small-right one) is already selected. That field keeps its current colour instead of taking the position stored in the file. Every field should open at its own saved position, whichever field was selected beforehand.

When a file is loaded, fadenkreuzeAnwenden in ColourSettingsFile goes through the fields. For each one it calls auswahl.waehlen(feld) and then sets the crosshair, the way a user drag would. In separate mode this goes wrong for a field whose radio button is already checked. Selecting it again probably triggers no change, so it keeps its old colour rather than moving to the slot stored in the block. The fix I'll make is to uncheck RadioButton1 through RadioButton4 first, and only when state().separatModus is set. Then every waehlen is a real selection and carries its field to its position. Outside separate mode the fields are tied to each other, so I leave that path alone. I'd rather not change waehlen itself, because it probably also serves interactive clicks, where re-selecting a checked field should do nothing.

The test builds a two-colour file at 330 with small-right stored at 0 instead of the complement 669. It clicks KleinRechts before opening, then checks that separatModus is on, that KleinRechts shows bandFarbe(0), and that Anzeige_Normal still shows bandFarbe(330).